Loading a bank from a file blob builds a whole second bank on the heap and then copies it over the caller's bank. Bank loading should decode straight into the caller's bank, without the extra allocation and copy. A blob that yields no records must still leave the bank untouched.

Today decodeBankFileBytes allocates a temporary OPEBank with std::make_unique and runs metapatch_bank_decode into it. If the count is short, it pads the rest with records from metapatch_init_empty and then copies the whole thing into bank. The temporary exists only so that failure cannot change the caller's bank. The decoder writes only the records it reads, so when it returns a count of 0 nothing has been written, and the early return leaves bank as it was. I can therefore decode into bank.data() directly, pad from count to bank.end(), and drop both the allocation and the copy. I'll record that reliance in a comment. Blobs shorter than OPE_BANK_FILE_MIN, or a null pointer, still return before anything is touched.

The fuzz harness compares each slot with a direct decode, or with an empty record past count, and also requires patch_consistency_fault to come back empty for every slot. The padding records are plain empty records and not decoded patches, so I'll narrow that consistency check to indices below count and keep the memcmp for all slots. A test should pin down two things: a failed decode leaves a pre-filled bank unchanged, and a partial decode empties every slot past count.